When a movie file can't be created because its folder doesn't exist, the AVI writer shows its own "Movie Error: cannot write the AVI file!" message. Users should get the same document-open failure message, naming the path, that any picture which can't be created gives.

Today CAviGraphWriter::Open calls ShowWriteError(path) when the AtomicFile for the movie fails to open. That produces a movie-specific text starting "Movie Error: cannot write the AVI file!\n". I want that failure to go through the same report the picture paths use, platform::ReportLoadFailure from platform/FileReports.h. The writer then includes that header and calls it in place of ShowWriteError. The rest of the failure handling stays as it is: the file is reset, Open returns false, Run returns 0 and PushBitmap keeps returning nonzero. I should still check whether ShowWriteError has any other callers before I drop it.

The test for an unwritable folder now needs to pin the exact message, not just a prefix. It should be the shared Japanese document-failure line, then a newline, then the full path string of the AVI under the missing folder. It should still require exactly one message, so the shared report doesn't end up firing twice.